When the archive is cut short, `cat` prints whatever entries are left and exits cleanly, with no sign that data is missing. It should report a truncated archive as an error naming the input, the same way `test` already does, so that scripts can rely on the exit status.

Right now RunCat hands WalkArchive a callback that returns the output stream for selected entries and nullptr for the rest. When the walk stops early because an entry header or name cannot be read, the callback simply stops being called. progress.Finish() then runs once at the end, and nothing compares what was walked against Header().TotalSize. The callback form gives me no walker to ask afterwards. RunTest keeps its own sum inside its loop to catch this. I'll give ArchiveWalker a WalkedSize() and add a shared TruncationProblem(walker) helper that produces RunTest's existing message. cat, list, extract and test can all use it, and test drops its private sum.

For cat, I'll rewrite the body as an explicit Next/Skip/Expand loop, calling progress.Finish() once per expanded entry. After the loop, I'll throw FileError on the input path so that ReportCurrentException sets the exit code. The output already written stays written, which is the best cat can do. Whether the existing catch path yields the data-error code still needs checking. A test should cut an archive mid-entry and check three things: the earlier entries still stream, the "archive is truncated: its entries hold N of M bytes" message appears, and the exit status is nonzero. A second test should check that a whole archive still exits cleanly.